After the client side of a TLS connection to the fake service ends, the serving loop keeps waking up on that finished socket instead of waiting for data from the other side or a shutdown request. It should sit idle until real work arrives, so tests stay quiet and cheap.

In FakeService::ServeTls I poll three descriptors: the client fd, pair[0], and wakeRead_. Once clientOpen goes false, which probably happens when SSL_read reports the end, I still pass the client fd with an events mask of 0. That does not silence it, because poll reports POLLHUP and POLLERR whatever is asked for. So every poll returns at once, and the read branch runs again because it tests fds[0].revents for POLLHUP | POLLERR without checking clientOpen. The result is a spin and repeated SSL_read calls on a connection that is already finished.

Clearing the mask further is not enough. Dropping POLLHUP from the check would stop the reads but not the busy poll. Giving poll a negative fd makes it skip that entry and leave its revents at 0, so I use -1 when the client is closed. I also guard the read branch with clientOpen. The pending case is already covered by that flag, but the explicit guard keeps the branch correct without relying on poll's handling of -1. The entries for pair[0] and wakeRead_ stay as they are, so relaying and the wake-up break still work.

A test should close the client's write side and then check two things: data arriving on pair[0] is still handled, and signalling wakeRead_ still ends the loop promptly, with no busy looping in between.